Scripts cannot exercise the races in the picture/video picker cell. All queued platform work (picture bytes, export completions, handlers) runs at the end of every line, so a test cannot make an older pick's result arrive after a newer one, or run a result later. We need script lines that hold that work back, list what is waiting, run it in a chosen order, and release it. Each waiting item should be labelled by the row that caused it. Work still waiting when the session ends should be counted, not run.

Today Session::run performs a line and then calls dispatch::runPendingWork, so everything the platform queued is drained before the next line. That ordering hides "newest pick wins" and refused-result behaviour. I'm adding Hold, Pending, RunHeld, Release and Fault actions to the script's Action variant. Session keeps a holdChecked_ flag so a single typed line is checked knowing whether a hold is in force; `run` needs one. The flag goes into Script::holding before parseLine and is read back after. Each line tags its queued work with a row through dispatch::setRow(rowOf(action)). rowOf gives the tapped or set row, or the named row when a pushed page's row isn't resolved yet. For Pick or Cancel it gives the row of the PSTableCell that presented the picker. The tag is cleared after the pending work runs.

Edge cases: a pick's store failure belongs to the cell, so storeFailure_ should stop only a Set line. The destructor must leave waiting work unrun, counted in the journal, then drop the hold before restoring the sink. Tests should pin down held ordering, the "pick refused" NSLog text, and the count logged at session end.